The first statistics page can open only special-bets coupons and points coupons. Over/under coupons also need a first page. On those coupons a match the betting organisation withdrew carries an odd of 1,00 for any sign, and the half-time home goals belong inside the grid. At present such withdrawn matches would be loaded as live ones.

Today TFirstPageKind has only Special and Points. Withdrawn treats a row as pulled when Odd1 is "1,01" or when OddX or Odd2 is "1,00". The over/under page marks its withdrawn matches with 1,00 on any sign, so Withdrawn needs the kind. When the kind is OverUnder, the check for the first sign uses "1,00" instead of "1,01". LoadKupRows passes its kind through to Withdrawn. The header comment has to state this rule. An OverUnder page is like Points but keeps the half-time home goals in grid column 44, so I add a third enumerator rather than a flag on Points. GridRow uses the short points-style row for every kind other than Special. The page picks its column set per kind, probably through a new OverUnderFirstPageColumns that I still need to write.

A test should load a coupon with 1,00 in column 1 as OverUnder and check that the row is dropped. Loaded as Points, the same row should be kept. A row with 1,01 in column 1 loaded as OverUnder is probably kept, which is worth pinning down too.